Walking a very deep folder tree uses far more memory than it should. Every level of the walk keeps its own full copy of its folder path, so a tree N levels deep holds N whole paths at once, and the total grows with the square of the depth. Very long chains of nested folders can also be costly to tear down. I want a deep walk to hold each folder name roughly once. Going back up must not rebuild a path at every level. Every path the enumerator reports must stay exactly as it is today.

Today each file-system enumerator level stores its folder as a complete string in fPath. A child is built from a TChildInit whose fPath is the parent's path plus the item name. The child constructors take that init by const reference, so they copy it into the base class and copy it again into fChild. Every level down the stack therefore keeps a full path of its own. Many places read fPath directly: GetFullPath, ClusterSize, ParentWasSymLink, ShouldEnterFolder, GetSearchPath, GetEnumeratedPath, and the Open paths of the derived enumerators. Memory on a deep walk is the sum of all the path lengths, and that is where the growth comes from.

The fix is to describe a level's path as a chain of names. Each node holds its own name with its delimiter, plus a shared pointer to the parent node, and the root node holds the root's whole path. Only the deepest active level should keep its path as real text. When a level enters a child, its text moves into the child's path, so the parent's fPath is left empty. Any later read of the parent's path goes through a FolderPath() accessor, which rebuilds the text from the chain when it is empty. The rebuild computes the total length once and fills the string from the back with memcpy, one node at a time, so it is a single allocation.

Rebuilding on every return would cost a full path per level when a walk climbs back up. To avoid that, a closing child hands its text back. It resizes the string to the parent node's length and parks it in the parent node, and the parent's rebuild takes it when the size matches exactly. The shrink only happens when the text is at least as long as the parent's path. I considered rebuilding every time, or sharing one big buffer between levels. Rebuilding gives up the cheap climb back up, and a shared buffer breaks as soon as siblings or callers hold the string. Moving the text and handing it back keeps both costs low.

There are several edge cases. TakeChildPath moves the cached fFullPath of the folder item when there is one, because for a folder it already ends with the delimiter. Otherwise it builds the path from FolderPath() and adds a delimiter if one is missing. When a new child is taken, any text left parked on the parent node has to be dropped, because it is stale. HandPathBack only passes on text the level actually has: if fPath is empty it tries the text parked on its own node first, and if there is still nothing, the parent builds its own path. The node destructor must release the chain one link at a time, looping while the parent's use_count is 1. Without that, a deep chain held by a single owner would be destroyed through recursive destructor calls.

Other files need matching work. The child constructors for the custom and NT API enumerators take TChildInit by value, move fPath out of it, and call SetPathNode. They then clear the moved-out string so the init moved into fChild holds no path. Close calls HandPathBack when the level is a child. Every direct read of fPath becomes FolderPath(). MakeChild takes the init by value, and the TChildInit type and the code that fills it need to carry the node. Those filling sites still need a look.

Tests should check that full paths, search paths and enumerated paths are byte-for-byte the same as before on a walk several levels deep. That includes items read after returning from a child, and a root given with and without a trailing delimiter. A test should also build and destroy a very deep chain of nodes and check that nothing overflows the stack. Finally, a check that a parent's path is still correct when a sibling is entered after one child closes would pin down the hand-back and drop logic.